The benchmark leaves out two ways the server can behave badly under load. The first is when the device holds output back with XOFF while many large files wait to be sent: the main thread may then be kept from its events for a long time. The second is when every dispatcher pass waits for a port that takes no output: reception may then slow down or lose bytes. I want the benchmark to report the longest main-thread stall in the XOFF case, held against a 1000 ms target, and the reception rate with zero loss while passes are held. Both figures should be checked for lost or reordered bytes.

Right now the benchmark builds one Bench. Its constructor starts the server and drops an @OPEN request with fixed line settings, "4000000,8,0,0,0". Then it runs the latency, rate, drain and idle figures. No test opens the port with other settings, and none measures how the server behaves while output is held back. receiveRate prints its MB/s figure and throws the value away, so no later figure can be compared with it.

For the XOFF case I need a port opened with different settings. The last field, set to 1 in "115200,8,0,0,1", probably turns on software flow control, so the device's XOFF actually holds output back. I'll give the Bench constructor an optional settings string whose default is the current one, so the existing bench is unchanged. In xoffStall I write XOFF to the device, wait briefly, and drop 50 files of 102400 bytes each, each file filled with a letter that cycles through the 26, so a reordering of nearby files would show. To measure main-thread responsiveness I send SIGUSR1 and time how long it takes the out file to grow; the comment records that the server prints a version line for that signal. I repeat this for about 6 s with 50 ms between probes and keep the longest time, then report it against "<= 1000" ms. At the end I write XON, read back every expected byte with a generous timeout, and print to stderr if anything was lost or reordered. A missing out file counts as size zero so the first probe cannot throw.

The second case is reception while the main thread is slowed. The figure text describes every pass waiting a full second for the port. To set that up, I drop 256 KiB, which is more than the device buffers, so output backs up. A trickle thread then keeps dropping one-byte files every 100 ms, so the dispatcher always has new work that sits behind the blocked port. Meanwhile a writer pushes 32 MiB of random data into the device, and I wait until the server's receive count rises by that total. I report MB/s beside the unhindered rate from receiveRate. receiveRate therefore now stores its result in lastReceiveRate_, and an accessor returns it. Each of the two new cases runs in its own scoped Bench, so each gets a fresh server and device, and the first bench stays alive to provide that rate.

The trickle thread calls drop while the main thread may also use the object, so sequence_, which probably numbers the dropped files, becomes std::atomic<int>. Two drops then cannot pick the same number. The main thread's own large drop happens before the thread starts, but the counter should not depend on that ordering.

One edge case is a SIGUSR1 probe that never gets an answer. waitUntil is capped at 10 s, so a hang shows up as a very large stall instead of a hung benchmark. Reception has a 300 s cap. If it times out, the final rcvBytes check reports the loss, even though the rate figure will still print. The writer and trickle threads are both joined before the figures are printed, so no thread outlives the Bench it uses.

These are benchmark figures, not pass/fail tests. What they need to pin down is that the main thread keeps answering signals within about a second while output is held, and that reception continues at a measurable rate while passes are held, with no byte lost in either case.